The desktop app's 工具 menu offers 全冊查詢, 批次查詢, 匯出 and 光碟檢查, but nothing that summarises who holds the company's shares. Clerks want the usual shareholding tables worked out from the holder register: the distribution by holding level, the shareholder structure, and the principal holders. They want them with charts, printable or saved as PDF, and exportable to a spreadsheet. The tables should match what the command-line tool reports. ID numbers stay masked unless the clerk asks to see them whole. The register can be large, so counting it must show progress and be cancellable.

Today the tools menu builds four actions, each opening a tool window through showTool, with 光碟檢查 after a separator. The counting itself is already worked out in the tools layer: the command-line tool gains a stats command, and its test pins the distribution, structure, principal holders and data-quality findings on a test disc written by writeStatsDisc. What is missing is a window that puts those tables in front of a clerk. I want it reachable as 股權統計… in the menu, placed before the separator so that 光碟檢查 stays last. Like the check tool, it should start working as it opens.

I plan a StatsWindow that reuses the report types from tools/stats_report.h (HolderStats, StatsOptions, StatsReport) rather than counting anew. The GUI and CLI then cannot drift apart. Reading the register goes through BackgroundWork with a progress bar and a 取消 button. A done signal fires whenever a run ends, whether counted, failed or cancelled. The test can then wait on it, but it first checks hasStats() in case the run finished before the spy was attached. The window has three tabs, each a QTableWidget with a notes label and a QChartView. The options are a spin box for the top N, a double spin box for the percent threshold, and a show-ID check box. 統計 reruns with new options.

For printing, the existing printer layer renders a PrintedDocument built from text screens. Tables with charts do not fit that shape. So I am adding a PaintPages callback: paintToPdf next to renderToPdf, and printPages on the Printer interface with a toPdf flag. The window paints its own pages, and when no printer is installed the user is still offered a PDF, just as with print. That means the desktop test double has to implement printPages, and its offer counter must still count that fallback. The export goes to .xlsx or .csv through an askExportFile function that tests can answer, the same pattern the other windows use to avoid a real file dialog.

The edge cases come from the test disc. There is a tie at the tenth holding (1,000 held by two), so "ten largest" yields eleven rows. Percentages are rounded by largest remainder, so the table totals 100.00. The rounding explains the 47.41 and 47.42 rows, and the note in the PDF names the method. A holder whose grouped shares disagree with the sum of their records must show up in the summary as "歸戶股數與各筆股數合計不符：1 人". IDs are masked as 876**321 until the check box is ticked. After that, the same table must show 87654321 without a recount.

The test in this file drives the whole path through the menu. It checks that the tools list now reads 全冊查詢…, 批次查詢…, 匯出…, 股權統計…, 光碟檢查…. It opens act_stats and waits for the run, then checks that the bar ends at its maximum. It checks the distribution: sixteen rows including the total, the 持股比例(%) header, the first level "1 至 999" with 3 holders, and the total of 2,109,002 shares at 100.00. It also checks two structure cells and the note saying eight-digit IDs are legal persons. It checks the holders chart's bar values one per level, and that the structure chart holds a single series.

Then the test sets top to 2 and percent to 2 and reruns, expecting three rows with 格式錯 last. It saves a PDF and reads it back with pdftotext, looking for the table text, the fund's name, the unmasked ID and 最大餘數法. It also confirms that 列印 without a printer offers exactly one PDF. Finally it exports an xlsx, expects a status starting with 已匯出：, and expects no message boxes.